The source formatting is inconsistent across the code and its tests. In the `FrameHeader` struct, trailing comments sit at mismatched columns. The goal is for the whole code base to follow one formatter style, so that later changes show only real edits and not whitespace noise.

In `FrameHeader`, the trailing comments on `version` and `layer` start at one column. The comments on `protection`, `bitRateIndex` and `frequencyIndex`, the next lines down, start at another. `mode`'s comment is padded to line up with that earlier block, even though `padding` and `privateBit` sit between them with no comments. This looks like hand alignment. A formatter that aligns comments only across runs of consecutive commented lines would instead give all five top fields one column and leave `mode` with a single space. I'm matching that rule rather than hand-aligning all comments in the struct, because hand alignment would drift again on the next run.

The same style has to reach the other files: the benchmark helpers, `TestTypeTagMpeg` and `TestFileInfo`. That means binary operators at line end, `template <typename F>` on the function line, and re-wrapped `QTest::newRow` chains. Nothing here changes behaviour. Field defaults and initializer order stay the same, so every brace-initialized `FrameHeader{...}` in the tests keeps its meaning. The existing tests, unchanged in content, are enough to confirm that.